The TDS server code decodes and encodes its UTF-16 strings through its own separate codec, Utf16Codec, while the rest of the program uses the shared text conversion for ODBC's wide calls. That is two converters for one job. Login, NTLM and challenge code should use the single shared conversion, so that ill-formed input is handled the same way everywhere.

Today Utf16Text only converts between UTF-8 and char16_t units (FromUtf8, ToUtf8). The TDS side (Login7Request, NtlmAuthenticateMessage, NtlmVerifier and the challenge builder) still goes through Utf16Codec's toBytes, fromUtf8 and toUtf8 to get from UTF-8 to little-endian bytes and back. That means two UTF-16 implementations whose handling of ill-formed data may differ. Rather than keep a byte-level codec beside the shared one, I am extending Utf16Text with little-endian byte helpers. Decoding assembles units from byte pairs and then goes through ToUtf8, so the replacement-character policy lives in one place. Encoding just splits each unit into low and high bytes. A trailing odd byte is ignored, because the bytes alone cannot say what it meant. I am also adding a vector overload, because callers hold std::vector buffers.

The four files with call sites switch to the include "text/Utf16Text.h". Utf16Codec can probably go once nothing else references it, but that still needs a check. Tests should pin the byte order, the dropped odd trailing byte, the round trip of a surrogate pair, and the appearance of U+FFFD for a lone surrogate in the byte input.